The RTF reader gets two kinds of input wrong. First, font tables written loosely: a \fcharset that comes before \f inside an entry is dropped, so that font's name and text are decoded with the wrong code page. An entry holding a nested group such as {\b} can be committed early, and an entry without its closing semicolon must still count. Second, the code page lookup is too eager. It takes any converter whose name fits a pattern, including stateful or EBCDIC ones that no RTF writer uses, and it still misses common Mac code pages and ISO-8859-15.

Today, when \f arrives inside the font table, the reader commits any pending entry and then resets m_fontCharset and m_fontCpg to zero. In an entry like {\fcharset238\f0 ...} the charset is read first, so this reset throws it away. The font name bytes and all later text in \f0 are then decoded as the document's \ansicpg rather than 1250. I'll stop resetting at \f. The reset probably has to happen when an entry is committed, so I still need to look at commitFont to confirm that charset and cpg are cleared there. Otherwise one entry's charset would leak into the next.

closeGroup calls commitFont whenever a group with Dest::FontTable closes. A nested group inside an entry, such as {\b}, inherits that destination, so closing it commits the entry before its name has been read. The same happens when a group closes right after a semicolon has already committed the entry. What closeGroup really needs to cover is an entry that lacks its semicolon, like {\f1 B}. So I'll commit there only when m_fontName is not empty. That handles the missing semicolon and leaves empty groups alone.

decoderForCodePage builds a list of names for each page and takes the first valid decoder. It tries the page's special names first, then windows-N, cpN and IBMN. Depending on the ICU or iconv build behind QStringDecoder, cpN or IBMN can resolve to EBCDIC or stateful encodings for numbers a writer would never mean. Decoding bytes with those is worse than the 1252 fallback. I'd rather name exactly the pages RTF writers use and turn everything else away, so converterName returns an explicit name or nothing. That covers windows-31j for 932, macintosh and the Mac Greek, Cyrillic, Central European and Turkish pages, ISO-8859-15 for 28605, UTF-8, IBM names for a fixed list of DOS pages, windows-N for 874, 936, 949, 950 and 1250 to 1258, and ISO-8859-1 to 9 for 28591 to 28599. The Shift_JIS, GBK and Big5 fallbacks go away. The windows-936 and windows-950 names still need checking against the converters the backend actually provides. codePageOfCharset becomes a lookup table with the same mapping. Its comment should say plainly that charsets 0, 1 and 2 follow \ansicpg.

The decoder cache is keyed by page, so two pages that end up at the same converter each get their own QStringDecoder. I'll key decoders by converter name instead, and keep a second map from page to a pointer into that map. std::map nodes don't move, so the pointers stay valid. A page's first lookup checks validity with a temporary decoder only when its name isn't cached yet. A missing or invalid name logs one warning for that page and falls back to windows-1252. The page map means the warning is not repeated.

One edge case is charset 0, 1 or 2. These return 0 and follow the current \ansicpg, as before. An unknown \cpg or \ansicpg now goes straight to 1252 instead of probing cp and IBM names.

A test should pin down the loose font table: {\fonttbl{\fcharset238\f0{\b}\'8a A;}{\f1 B}} followed by \f0 \'8a\f1 x. It should yield "Š" in font "Š A" and "x" in font "B", with the paragraph mark in B. That checks the charset read before \f, the nested group that must not commit early, and the entry without a semicolon.